A periodic waitable-timer waker sometimes skips a period. Duplicate wakes are filtered by the time since the previous wake, so a wake that arrives late can make the next, on-time wake look like a duplicate and drop it. Over a run, wake counts then fall below the number of periods that passed. Each period since arming should yield exactly one wake, while a backlog of expired periods still collapses to a single wake.

Today a periodic timer delivers through `onApc` or the notifier. The handler drops any wake that comes less than `periodNs_ / 2` after the last accepted one, measured by `lastWake_`. That handles the wine case, where every period that expired while the thread was busy queues its own completion routine. But the reference point is the previous wake, not the schedule. If a wake is delayed by more than half a period, the next regular wake comes less than half a period after it and is discarded, and that period is lost. I want the dedup anchored to the arm time. When arming I record `firstNs` and start an elapsed timer, `sinceArm_`. Each wake is assigned to the period start it is nearest to, by rounding (elapsed − firstNs) / periodNs_. A wake is accepted only if that slot is greater than `lastSlot_`, which resets to -1 on every arm, so rearming starts a fresh count. A burst of queued routines lands in one slot and yields one wake. A late wake no longer shifts the window for its neighbours. One-shot timers keep the existing disarm path.

The test helper `runUntil` also needs work. A wake that runs inside the loop's wait does not end that wait, so a 10 ms Qt timer now checks `done()` and quits the loop, alongside the 20 s deadline. Tests should pin three things: a late wake does not swallow the following period, a backlog produces a single wake, and rearming restarts the slot count.